The freeze map is worked out again from the statics file names every time it is needed. That can disagree with the map the index was actually loaded as, for example when the map comes from a running server's folder. Freezes, exports, checks and renders should all use the map the loaded index carries, so they agree with what was loaded.

Today FreezeMapOf takes the staidx and statics paths along with the table. It derives the map number through MapOfStaticsFiles and takes only the width and height from the table. Every caller passes paths: this benchmark's SharedWorld setup, SelectSharedFolder, export, render and item-save freeze. CheckWorld builds the same FreezeMap inline, also from MapOfStaticsFiles. The table already records the map it was loaded as in LoadedAs, so the file names are a second source of truth. Once the map can come from the command, for instance a server's folder, the two can disagree. I'll make FreezeMapOf take only the StaIdx and read table.LoadedAs.Map.

I'll also point CheckWorld's inline map at LoadedAs, and have ReloadIfChanged reuse table.LoadedAs instead of recomputing it. That way a reload keeps the size override as well. In this benchmark only the two calls change. The remaining path parameters on FreezeWorld and FreezeItemSave probably still have other uses. A test should pin down that the freeze map follows the map the table was loaded as, not the number in the file names.